The rasteriser test for the affine textured triangle draws a triangle with texture coordinates far outside 0..1, but it only checks that nothing breaks. Nothing pins down which texel such pixels show. Out-of-range coordinates should clamp to the texture's edge on each side, and the test should state that, so a later change to sampling can't quietly alter it.

Today NoDepthAndAffineVariants draws the `bad` triangle through drawAffineTexturedTriangle with u running from about -3 to 9 and v from -7 to 9 on a 4×4 texture. It asserts nothing afterwards. So the clamping behaviour, whether it is per axis and whether it wraps or saturates, is unchecked. The triangle reuses the depths of the earlier draw. Because the same depths compare as at least the stored ones, every pixel is redrawn, and the new colours are visible for checking.

I'll pick sample pixels and work out their interpolated u and v. One is at (110,10) with u 5.2 and v -6.2, where u clamps high and v clamps low. I also want points clamped on both axes, low u with high v, both low, and one interior point at (124,22) with u 0.68 and v 0.32 that clamps on neither axis. Together these cover each edge in each direction and show that clamping acts on each axis separately. Each expected texel index should carry a short comment giving its u and v.